The preview pane stretches every picture over the whole pane, ignoring its aspect ratio. Photos come out squashed, and small pictures are blown up to fill it. Pictures should keep their shape, be centred on the pane's background, and look sharp on high-DPI screens.

Today paintEvent asks the stretch cache for a pixmap the size of the whole widget and draws it at the origin. The cache scales the source with IgnoreAspectRatio, so the shape is always lost. The cache also works in logical pixels, so the result is blurry on high-DPI screens. The fix is to compute a target rectangle first. A picture that fits and is not icon-sized stays 1:1. Anything else is scaled to fit with its aspect ratio kept, at least one pixel in each direction, and centred. The cache then renders at that size times devicePixelRatioF and reuses the source unscaled when the sizes match.

A missing or empty picture now returns before painting, and autoFillBackground shows the background around the picture and through its transparent parts. The tests should pin fittedRect for landscape, portrait, icon, exact-fit and extreme-thin cases. They should also check that the background colour appears in the margins. In the rescale-count test the resize has to actually change the fitted size, or no new scale happens.